A key handler swallows a key by setting both its key code and its shift state to zero, but a real key can also arrive that way, and the handler has to edit the caller's values to say so. Swallowing should be an explicit yes or no from the handler. Key values should also stay whole past 16 bits.

Today TextControlEvents::OnKeyDown takes int16_t references. TextView::OnKeyMessage decides a key was swallowed when keyCode and shift both come back as 0. Every forwarder has to pass the references through unchanged, and OnTextKeyDown zeroes them through a Swallow helper. That makes a real key with code 0 and no shift look swallowed. It also truncates the WPARAM to 16 bits. I'm changing the interface to take int32_t values and return bool. The forwarders then become "return events_ && events_->OnKeyDown(...)", and the key constants widen to int32_t.

In this test file, KeyLog records each key and returns whether it equals swallow. That field, along with keys and shifts, moves to int32_t. The tests should still check two things: a swallowed key takes its own character with it, and keys that are not swallowed reach the control. Other test doubles, such as PumpingPaste and CountingEvents, need the same new signature.